A new player gets no guidance in battle. Nothing on screen says which keys or pad buttons lay bricks, and the pause screen only says how to resume. The battle should show a brief line naming the brick keys until the player lays a first brick, and never again after that, even in later games. The pause should list the battle's controls, matching keyboard or pad, whichever was used last.

Today GamePlay knows nothing of whether the player has learned anything. drawPause draws only the paused title and the "-p to go on-" line. The hint has to persist across battles and across runs, so the application decides whether a battle shows it. I give GamePlay a showsHint flag, false by default, which Application sets when it creates a battle. GamePlay clears the flag itself once the player's person lays its first brick. The person starts holding a brick for each wall, so losing either one is a clear sign that a brick was laid. Checking this after update, instead of hooking every place bricks are laid, keeps the hint logic in one spot. When the flag clears, GamePlay tells the application, which saves "hint 0".

The line must never cover the person. drawHint therefore puts it at the top when the person is in the lower half of the field and at the bottom otherwise. It draws nothing when paused, because the pause screen lists the full controls. It also draws nothing when there is no player, that is, after the person has fallen. A test should check that the hint ends after one brick and does not come back in a later battle. It should also check which side the line is on relative to the person's y, and that the control text follows padInUse.